The test that should prove every picture on the main window's buttons and fields stands out from its background never fails. It only saves enlarged images to a temporary folder and prints colours and ratios. A style whose settings, clear, password-eye or spinner-arrow pictures are too faint therefore passes unnoticed. I want it to fail, naming the picture, the style and its background, whenever a picture does not reach 3:1 against what it stands on. This should hold in every style, for both the open and the struck-through eye, and after switching styles while the program runs.

Right now `picturesStandOut` starts the program in each style, sets the spinner to 5, and for each entry from `picturesOf` writes a scaled PNG under /tmp and logs a line with `qDebug`. It asserts nothing. `drawnPicture` takes the ground from `backgroundOf` and picks as "ink" the single colour that occurs most often among pixels at 1.5:1 or more from the ground. It then reports that colour's contrast. Despite its comment, `inkPixels` is actually the count of pixels at 3:1 or more, not the count of the ink colour. The intro comment also promises a run-time style check that the test never does.

The single-ink idea is the wrong measure for an assertion. Pictures are drawn with antialiasing, so a thin stroke may cover few whole pixels. The most frequent exact colour can then be a blend that is fainter than the real ink, or it can win a tie among many near-identical shades. Its contrast says little about whether the picture as a whole is legible. I'd rather count two things per picture: how many pixels differ from the ground at all (1.5:1) and how many reach the picture threshold. For the threshold I use `platform::PictureContrast` instead of a literal 3.0, so the test and the styles share one number. That constant needs a look in the platform header, and I add it there if it is missing. `DrawnPicture` becomes just the ground plus these two counts, filled in one pass.

The pass rule is that a picture stands out when at least a third of its drawn pixels and at least eight pixels reach the threshold. The remaining drawn pixels are allowed to be the soft edges of strokes. The floor of eight stops a nearly empty cut, with a stray pixel or two, from passing on the ratio alone. I put this in a helper, `unclearPictures`, which returns one line per failing picture: name, ground colour, and "x of y pixels at 3:1". It takes an optional context prefix so callers can add the style name. The whole set is then asserted with `QVERIFY2`, so every fault shows up at once instead of stopping at the first.

Some states matter. The password field's eye has two pictures, and the struck-through one appears only after the visibility toggle fires. So the test checks once, triggers the `QAction` named `passwordVisibilityToggle` (this needs `<QAction>` included), and checks again. The spinner keeps `setValue(5)` so that neither arrow is at a limit and drawn disabled. When cutting the arrow areas I drop the `subControls`, `buttonSymbols` and `stepEnabled` fields from the option. Probably only the rect and frame affect `subControlRect`, but that should be checked against the styles in use.

The run-time case gets its own test. It starts in the last style of `allStyles()`, then calls `platform::setStyle` for each style in turn and collects faults with the style as context. Because of that starting point, every style, the first one included, is reached from a different style rather than only being set at startup. That is the path where stale pictures would show.

What the tests should pin down is this: in every style, at startup (in both eye states) and after switching at run time, the settings and clear buttons, each visible tool button in `Edit1`, and both spinner arrows each have at least eight pixels and at least a third of their drawn pixels at the picture contrast. The /tmp output and the debug logging go away entirely, and a few long lines get rewrapped.